When the queue limit in the tracker config changes several times in a row, the store capacity does not always end up matching the latest limit. This happens especially when the limit returns to an earlier value before the store queue has caught up. The store size should always follow the current limit.

ALKGATracker::googleAnalyticsUpdateFilter reads the queue limit from the tracker config and passes it to the store, and the store applies the new capacity on storeQueue. The existing test only covers one change followed by a sync. My guess is that the filter decides whether to resize by comparing the new limit against something that can be stale: either the store's capacity read before the queued resize has run, or a cached last-applied value. Consider going 7 → 3 → 7 with no sync in between. When the 3 → 7 call runs, the store probably still reports 7, so that call is skipped and the pending resize to 3 wins. Repeating the same limit twice could hit a similar path.

The skip decision has to be made against the latest requested limit rather than the store's current state. The simplest option is to always schedule the resize on storeQueue and let it run in order, so the last request wins. I need to check what the filter compares against and where that value is updated. The test should set 3 then 7 without syncing and expect 7 after a sync. It should then apply 3 twice and expect 3.